The orvanectl import and export commands each repeat the same setup before touching a calendar. Each one builds the registry store, the option flags and the data file, reads the stored option flags, then loads the calendar, and it has to pass the same options again when saving. That duplication is easy to get out of step. I want one shared way for a command to open, read and save a calendar file with its stored options.

Right now the header offers, besides PrintError, two free functions, StoredOptions and LoadCalendar. StoredOptions reads "OptionsFlag" from the registry, falling back to the default options, and LoadCalendar takes the path, the options and a CDataFile. RunImport and RunExport each make their own CRegistryStore, COptionFlags and CDataFile in order, pass options back and forth, and reach into document.m_user. RunImport also keeps `options` around so it can hand it to Write later. A third command would copy all of this again. I'll pull it into one class that owns the registry, the flags built on it, and the document built on the flags. Because it owns them, the header now needs the full includes instead of forward declarations, and the command files can drop theirs. Member order matters here: m_flags takes m_registry and m_document takes m_flags, so the declaration order has to match the construction order. The constructor reads the options once and Save reuses them, so a command can't load with one set and save with another. Load keeps the same "cannot read calendar" message. A test should check that the stored options are used for both loading and saving, with the defaults when nothing is stored.